When the map page chooses a cache whose code appears in several rows of the list, the list selects the first of those rows. It should select the last one instead. A cache the list does not show should still leave the selection untouched, and other callers should keep getting the first row.

Today ShownList::rowOf walks m_model->codes() and compares each entry with the wanted code, ignoring case. It returns at the first match, or -1 when nothing matches or the code is empty. MapView::MapViewer_TitleChanged uses it to select the cache in the list, so a code shown in several rows always lands on the first. The map should pick the last row instead.

I add a `last` flag that defaults to false, so every existing caller keeps the first-match behaviour without edits. The loop records each match and stops early only when `last` is false. I prefer this to a second function, which would duplicate the comparison. MapView passes true, and the header comment and the comment at that call change to match. A test should cover four cases: a code in several rows gives the last row with the flag and the first without it, a single match gives the same row either way, and missing or empty codes still give -1.